The benchmark's save figures no longer tell what they measure now that a save reuses the packed streams left from the load. The from-scratch save timing should stay a true full pack. A realistic end-of-run case is also missing: a saved file, reloaded, with a handful of examinations added. Both figures are needed to see what reuse actually gains.

The benchmark loads the file with fix-ups, resets the peak counter, and times root.SaveToFile into savedFile, reporting it as a save. After that it times an end of run that packs the studies once and writes both the data file and the Studies file. The root now remembers the streams it last read or wrote, so the timed save straight after a load would take over every unchanged stream. That turns a from-scratch figure into a near no-op. Right before that save I call root.ForgetPackedStreams() so the number keeps its old meaning.

The reuse case belongs after packOnce. I clear the root, load savedFile with fix-ups, and append 5 examinations dated 6 * 365 days out so they land at the journal's end. Then I time PackStudies plus both saves under its own label. Per the new test, the journal's middle pieces should be taken over and the tests streams taken whole. The linking timing comes after and still runs on this reloaded root. I think that is acceptable, but it needs a look.